Panel1V and Panel2V each carry their own identical copies of the caption, task and save forwarding to the main window. The TableLinks adapters carry a third copy, and that one cannot handle a missing window. The forwarding should live in one place, shared by the panels and the adapters, and it should keep the panels' tolerance of a null window, so a panel built without a main window still works.

Right now Panel2V (and Panel1V the same way) keeps a nullable frame::FrameWindow* window_. It implements SetCaption, ShowTask and SaveTable by checking for null and then calling SetCaption, LblTASK_Click with an int16_t cast, or mnu_archivo_guardar_Click. frame::TableWindowView already does that same forwarding, but it holds a FrameWindow& and so cannot be given null. I plan to change TableWindowView to take and store a pointer and to guard each call against null, with a comment explaining why. Then both panels can derive from it instead of tables::TableView, pass window to it in their constructors, and drop their own window_ member and the three overrides.

Other code must change too. The panel headers need to include frame/table_link.h. TableLinks has to construct view1V and view2V with &form instead of form. I should also check that nothing else reads the panels' window_ member. The panels' constructor signatures stay the same. A test should check two things. A panel built with a null window must accept SetCaption, ShowTask and SaveTable without crashing. With a real window, the caption, the task tab and the save command must still be forwarded.